FAT and NTFS volume acquisition each carry a private copy of the same logic. That covers resolving the device path, reusing a volume that is already open, refusing a volume Linux has mounted, waiting on QUARN_VOLUME_LOCK_WAIT_MS, unmounting everything at exit, and printing problems to stderr. The two copies have already drifted in small ways, and any fix has to be made twice. I want a single shared implementation that both file systems use, with behaviour unchanged for callers: the same error codes, messages, lock-wait default and exit-time shutdown. Adding another volume type should then not mean a third copy.

Today FatVolume::Acquire does everything inline. It registers an atexit hook once through a static once_flag. It canonicalizes device_path and returns ERROR_FILE_NOT_FOUND if that fails. Under a registry mutex it looks up a weak_ptr keyed by the canonical path and returns the live volume if one exists. If ntfs::IsMountedByLinux says the path is mounted, it reports that and returns ERROR_ACCESS_DENIED. It opens an ntfs::ImageDevice with LockWaitMs(), which reads the environment variable and defaults to 3000, and it stays quiet about ERROR_SHARING_VIOLATION. Finally it constructs the FatVolume, opens it, and records it. Volume::Acquire on the NTFS side is nearly line for line the same. The only real difference is the final step: VolumeImpl::Mount instead of FatVolume::Open, and make_shared instead of new. The helpers Registry, TheRegistry, UnmountAllAtExit, LockWaitMs and Report are duplicated as well.

Only the construction step varies, so I am pulling the rest into a class template, MountedVolumes<T>, in a shared header. Its Acquire takes the path, the error out-parameter and a factory. The factory receives the opened device, an error pointer and a message pointer, and returns a shared_ptr<T> that is empty on failure. I prefer this to a common base class with a virtual Open. Both T types already expose ShutdownForExit, and the registry wants typed weak_ptrs. A lambda also lets FatVolume keep calling its non-public constructor with new, where NTFS can go on using make_shared. Each instantiation gets its own static registry, so FAT and NTFS volumes stay in separate maps as they are now. That matters if the same image were ever probed by both. The template should also keep the never-destroyed heap registry, because late handle closes after exit still touch it.

The factory only resets the pointer when Open fails, and it leaves the message in *message. The shared code therefore has to report that message itself when the factory returns null, as the old inline Report did, and it must not record a null entry. The sharing-violation case has to stay unreported, and the early return for a live cached volume has to happen before any Linux-mount check or device open. I will check the header against each of these.

Report is also used outside Acquire, in CopyCluster and Commit, where a device write fails and last_message() is non-empty. With the local Report gone, those calls go to a shared ReportVolumeProblem. It has to keep the exact stderr form "quarn: " plus the message and a newline, so existing logs and any tests that scrape stderr stay valid. The now-unused includes cstdio, cstdlib, filesystem and ntfs/volume_mount_check.h come out of this file and move into the shared header.

The same pass happens in the NTFS volume source. Alongside it, the FatFile and NtfsFile target structs and their near-identical OpenVolume methods are being folded into a common volume-file template. For NTFS, the only type-specific part of opening a volume handle left over is CompleteVolumeTarget, which fills in volume_bytes. That work is in other files, but it follows the same idea, and the FAT drive code has to build on NewTarget once the fields move into the shared target base.

Tests should pin down that behaviour is unchanged for both types. A nonexistent path gives ERROR_FILE_NOT_FOUND. Acquiring the same path twice, including through a symlink, returns the same shared_ptr. A Linux-mounted device gives ERROR_ACCESS_DENIED along with the report text. A held lock waits about as long as QUARN_VOLUME_LOCK_WAIT_MS, or 3000 ms when it is unset, and ends in a sharing violation with nothing on stderr. A corrupt image reports the open failure and leaves nothing cached, so a later acquire retries. At exit, every live volume of both kinds gets ShutdownForExit.